The editing-window widget tests have grown long and slow to read. Many tiny tests each open a fresh window to check one behaviour, and several repeat what the widget-free rule tests already check for the time boxes. Some source lines also run past the project's line-length limit. I want the suite trimmed to fewer, denser tests that still pin every user-visible rule: the caption box writing back and marking the document, the time boxes keeping their shape, confirmations before reset and tag removal, marker conversion, and the caption overlay's fallback font. Wrapping should be brought in line with the formatter.

Right now the editing-window suite has one test per small behaviour. There are separate tests for typing in the only caption, for the preview redrawing the caption being typed, for a zero duration, for the time box's key rules, for a click selecting a digit, for a paste breaking the shape, for a damaged caption font, and for the font being reapplied only on a settings change. Each one calls Open, and several also call OpenVideo, so most of each test is setup. Many assertions are repeated. Sel after six digits and the last digit keeping its selection are both also checked by TimeBoxRules.TypingOverwritesAndMovesOn, which drives TimeBox::Type directly.

My plan is to merge tests that share a setup into one story per area, and keep one assertion per rule. The caption-box test continues into preview mode. I set gTimingMode to 2 and gPreviewRow to 2, select line 2, type "s", and expect both lblSub and the grid to read "twos". Then selecting line 1 must leave gModified false. Then it reopens with a single caption. Since I no longer move the cursor to the end, the "!" lands first, so the expected text is "!only". Merging tests that share setup is better than a shared helper, because the order also shows the flow a user would go through.

The time-box test takes the long caption, so the zero-duration case can run on the same row after Enter has already written 60000. There I only check that the end passes 60000 and that the box shows that duration. I cut the key table down to one example of each kind: a backspace that steps back over the colon, swallowed Delete, letter and comma, Right over the separator, Left back, and a digit. The Step struct drops its unused text field. Each failure message streams the key, which is clearer than SCOPED_TRACE. The click test and the broken-paste test fold together. I expect the literal "00:00:01,000" rather than a captured "before", since Open gives line 1 a start of 1000.

For reset and tag removal, I queue two No answers, trigger both commands, and check that nothing changed and gModified stays false. Then I queue two Yes answers and check the timings and the per-row CellStyle in one loop. The input-box edit becomes a small table of text and expected style, including an edit that takes a tag away. The marker test loses assertions that other cases already imply, and only one of the empty and Cancel refusals stays. The damaged-font check moves into the overlay test by clearing gCapFontName and zeroing gCapFontSize before Open, then expecting Arial at 18 points.

Some coverage goes entirely: the add-at-bottom scroll check across 5, 20 and 300 captions, bold toggling across a selection, mnuRemove, and the mCaptionFontKey short-circuit in ApplyCaptionFont. That last one is an internal saving rather than something a user sees. For the others, I still need to look at whether another test covers them before I drop them for good. I must not leave them silently unpinned.

Alongside the test changes, the formatter's column limit has to be applied to a few places. That covers the PlaceCaptionIn declaration and definition, the Left/Right ternary in txtTime_KeyPress, the comment alignment on the private members, and the rule test's case table. The rule test file no longer needs base/settings.h or support/fixture.h. Its typing test should fold the loop into a TimeBox::Typed value. None of this should change behaviour.